The results page has two input behaviours with no test coverage.

First, the forms drop-down. If the user presses on an item, closes the list with Escape while the button is still down, and releases over the combo, the next click that opens the list must not tick anything. The selection has to stay exactly as it was. A stray tick here quietly changes which forms the results cover.

Second, pressing Up in an empty year editor should give next year. It should not give an arbitrary or zero value.

Both behaviours should be pinned by tests so they don't regress.

The test FormsAreWhatTheUserTicked already checks that clicks which should not change the forms selection leave it as it was. It does not cover a press whose release never reaches the list. The sequence is: open the combo, find the item under the combo's centre in list-viewport coordinates, press there, then press Escape. After Escape the list is closed and the release lands on the combo instead. The risk is that the list, or our combo wrapper, still remembers the pressed index, so the next opening click is taken as completing that earlier press and toggles the item.

I'll add a scoped block that asserts each step: the list is visible, the index under the point is valid, and the list is hidden after Escape. Then it reopens with a click and expects the selection still to be "000". It closes again with Escape so the rest of the test starts from the same state. The "000" assertion that follows the block then doubles as a check that nothing leaked.

NumberEditorsTakeWhatIsTyped is table-driven, so the year case is one more row. The year field starts empty, the key is Up, and the expected text is the current year plus one, computed from QDate::currentDate() so the test doesn't go stale. Its second field is 0 where the neighbouring rows use 1, and that needs to match whatever that column means for an untouched, empty editor. Any fix to make either behaviour pass probably lives in the combo and spin-box code, and still needs a look.

Separately, in PlanColumnsShareTheWidth the nested unbraced if and for loops wrap an EXPECT_GE with a streamed message. gtest macros expand to if/else forms, which can draw dangling-else warnings inside an unbraced if. I'll add braces at each level. The logic stays the same.